The main window's report code still works with a date record that carries a day number, a validity flag and a raw integer calendar code. It fills that record in by hand to turn the day number into a date. The rest of the date code is moving to a plain calendar date with a typed calendar identifier. This file should follow it so the two report windows and the typed-day jump keep working with the new types.

Today cmdDateDifference_Click builds a DateRecord with zeroed fields, the input calendar and lngJDN, then calls JDNToDate on it before passing it to TaggedYearMonthDay. GoToTypedDay stores orv::GetInputCalendar's result in an int32_t and expects a std::optional<DateRecord> back from DayOfTypedJDN. The shared code is changing underneath. GetInputCalendar now returns a CalendarId, and the date type is CalendarDate, which has no jdn field. So the record no longer exists to be filled this way.

I'll switch the include to the calendar date header and use DateOfDay(lngJDN, InputDate.calendar, dee_version) directly as the argument to TaggedYearMonthDay. That also drops the mutable scratch record. I'll change the calendar variable to CalendarId and the optional to CalendarDate. The rest of GoToTypedDay probably still reads fields or the jdn of the returned day, and each of those uses needs a look. DayOfTypedJDN's signature has to accept a CalendarId.

A test should check that the text shown for the date-difference "from" field is unchanged for a few calendars. It should also check that typing a day number still lands on the same date, and still shows the message when the number is out of range.